The report preview window has no way to change paper, orientation or margins. A user who finds the report laid out on the wrong paper has to leave the preview, change the template, and run the report again. They want a page-setup button in the preview toolbar that lets them pick paper size, orientation and margins and then see the report filled again with those settings.

The preview window is a QWidget with toolbar buttons for navigation, tools (print, save, open report, find), zoom and close. It only shows a prepared report and knows nothing about the template behind it, so it cannot re-fill the report by itself. The form that opens the preview owns the KxnReport. I will add a page-setup button and action, hand the engine's bar the action as well, and expose a std::function callback taking a QPageLayout. A callback fits better than having the window re-prepare the report, because the form already wires OnBeforePrint the same way. The header needs only forward declarations of QAction and QPageLayout, plus <functional>.

The dialog should open with the current page's layout and margins. Page margins look like they are stored in tenths of a millimetre, hence the divide by ten. If no callback is set or the report has no pages, the action does nothing. In ApplyPageLayout, the form maps the Windows paper id and falls back to custom paper when the id is not positive. It rounds millimetres to tenths, applies the values to every template page, prepares the report again, and shows it at the current zoom. A test should check that the chosen margins and orientation come back unchanged on the prepared pages.